The replay command and the program start-up choose their platform machine by reaching into backend internals. They pull in headless headers and build the SDL backend by hand. Callers should be able to ask for "the real machine" or "the headless machine" in one plain way, without knowing how either backend is put together.

Today ReplayCommand includes the headless header and calls plat::UseHeadless() in headless mode. Otherwise it calls plat::UseBackend(plat::MakeSdlBackend()). RunProgram builds the SDL backend the same way through backend.h. So high-level shell code depends on the backend factory and on headless internals. I want a small machines header that declares two entry points, UseRealMachine and UseHeadlessMachine. Each is defined next to the backend it wraps: the SDL backend's file defines the real one, and the headless file defines the headless one by calling UseHeadless() with default options. I'm not widening UseHeadless itself, because tests probably still want its options and its returned HeadlessBackend reference.

ReplayCommand then includes platform/machines.h in place of the headless header. RunProgram switches too and keeps its HasBackend() guard, so an injected backend still wins. Behaviour should be unchanged. A test should check that headless replay still installs the headless backend with default options, and that RunProgram with a pre-set backend does not replace it.